When a UDP side of the relay receives several datagrams in a burst, only some of them reach the TCP peer. The rest stay unread. Every datagram that arrives should be forwarded once, in the order it came, so that UDP devices can be bridged to TCP without losing telegrams.

Today a CRelaySide tracks incoming data with a single flag, m_bDataWaiting. WindowProc sets it on each receive notice, and Receive clears it. That fits a stream socket, which gives one notice and keeps giving it until the data is read. A datagram socket is different: it sends WM_UDP_RECEIVE once per datagram. When several arrive before the relay pumps, they collapse into one flag. CRelay::Pump then reads one datagram and stops, and the rest wait with no notice left to trigger another pass.

I'll replace the flag with a count, m_nDataWaiting. The stream notice sets it to 1, each WM_UDP_RECEIVE increments it, and Receive decrements it without going below zero. Close and EndConnection reset it to 0. DataWaiting() becomes true while the count is above zero, so its callers keep the same interface.

Pump then has to loop. The body that reads and forwards one telegram moves into PumpOne, which returns false when the direction is held, so Pump stops without spinning. It returns true after a lost, empty or intercepted read.

A test should send forty datagrams of different sizes in a burst. It should check that the TCP client gets all the bytes in order, that exactly 40 telegrams are counted, and that a reply still flows back to the UDP side with nothing lost.